When the border style of a form that is already on screen changes, the form keeps its old frame. Switching from a single border to none still leaves the client area inset, and the client origin does not move to the window's top-left corner, so anything laid out against the client rectangle ends up in the wrong place. A new border should take effect at once: the window keeps its outer rectangle, and the client area, its origin and the painting follow. Two other behaviours also need tests: the mouse leaving the program's window, and freeing a child control.

Today, setting GWL_STYLE through SetWindowLongA only stores the new style in w->style. The window's frame is left as it was. TCustomForm::ClientRect and ClientOrigin are computed from that frame, with ClientOrigin adding f.Left and f.Top to the form's position. So after SetBorderStyle(bsNone) on a shown form, both still report the old border's insets. Nothing is repainted, and nothing tells the form that its client size has changed.

I want to fix this at the window level, not in the form. When the style of a top-level window changes, SetWindowLongA should recompute the frame with FrameFor(style). It should then invalidate everything with RDW_FRAME and RDW_ALLCHILDREN and send WM_SIZE with the new client size, so the control layer realigns just as it does after a resize. The outer rectangle stays the same. Doing it here covers every caller that changes the style, not only the form's border setter. I limit it to IsTop windows because only top-level windows carry a frame. While I'm in there, the SetBounds override on TCustomForm only forwards to TWinControl::SetBounds, so I'll drop it.

The new test should show a bsSingle form with ClientHeight below Height. After switching to bsNone, ClientRect should equal the full width and height, and ClientOrigin should equal BoundsRect().TopLeft(). I also want tests for nearby behaviour. First, InjectMouseLeave off the program's window should produce "leave Other". Second, deleting the children of a panel should bring its ControlCount to 0, and a later resize and repaint should align and paint without the freed children, leaving silver at (20,20). Deleting the panel should then empty the form's control list.